Parts of the simulator source no longer match the project's formatter style. Examples are the CP1251 name constants with their comments, the kTypeNames table, the empty-slot check and the command registrar table. The hand alignment and wrapping differ from what the formatter produces, so any formatter run or format check shows noise. Bring these spots in line with the formatter output without changing any behaviour.

Right now the trailing comments on kKabel, kTPP, kLinia and kNote are padded out to a far column. That padding is wider than the formatter keeps once it aligns them to the longest declaration. The entries in kTypeNames also lack the column padding the formatter adds so that the two rows line up. In another file, IsEmptySlot breaks the std::all_of lambda over several lines, and kRegistrars packs two entries per row. The formatter wants the lambda on one line after a break at &&, and three entries per row. Running the formatter over these files would rewrite all of them, and that noise then ends up in unrelated reviews.

I simply take what the formatter produces and do not hand-align to a different style, so later format checks stay clean. This is whitespace and line-break work only. The byte values, the string contents, the kTypeNames order, the condition in IsEmptySlot (slot[44] == 255 and the first 44 bytes zero) and the order of the (group, code, handler) triples must not change. No new test is needed. Existing tests should still pass, and a formatter check over these files should report nothing to change. Other files may still need a formatter pass.